The width model for peaks (FWHM² as a polynomial in channel, fitted to the reference peaks) is fitted by its own small least-squares solver. The energy calibration needs the same kind of weighted polynomial fit, so this math now exists in two places that can drift apart in conditioning and in how they treat degenerate input. The width fit should use the calibration's polynomial fitting, not its own. Its behaviour should stay the same: the same weighting, a quadratic with four or more reference peaks and a line with two or three, and the outlier pass.

Today `fit_width` collects the reference peaks and makes two passes. In each pass it picks the number of terms: 3 with four or more references, 2 with two or three, and otherwise it returns an empty `spc_width_model`. It then builds the weighted normal equations in a fixed `A[3][4]` on the basis 1, centroid, centroid², with variance (0.05·2·FWHM²)² plus (2·FWHM·err)². It solves them by Gauss–Jordan elimination with partial pivoting and gives up on a zero pivot. After that it keeps only the peaks within 25 % of the model and refits. The solver is generic and has nothing specific to widths, and the raw monomial basis over channel numbers makes badly scaled normal equations.

I want the whole solve to go through the weighted polynomial fit in `spc_calib.h` (`spc_polyfit`). So I gather x = centroid, y = FWHM², and a weight of 1 over the same variance. I write 0.05·2 as 0.1, which gives the same number. I pass the term count and take the coefficients into `w` along with the reference count. If `terms` is 0 or the fit fails, it returns the empty model as before, which also covers the case the zero-pivot check used to catch. Repairing the local elimination would leave two least-squares routines to maintain, and sharing one means any later improvement to its conditioning reaches both callers.

One edge needs checking. With only two terms the old code set `c` to 0 explicitly, but now `coef[2]` comes straight from the fit. I need to confirm that `spc_polyfit` zeroes the coefficients it does not fit, or else initialise `coef` myself. I also need to confirm how it signals a singular system, for example when all references share one centroid. The calibration struct now gets built through a `linear` helper in the tests rather than brace-initialisation, which probably means its layout has grown. Any other brace-initialised uses still need a look.

Tests should pin down that width models on the existing synthetic scenes come out numerically the same. Two or three references should give c = 0. Fewer than two references, or coincident centroids, should give an empty model rather than garbage. An outlier should still be dropped on the second pass.